Viewing foreign configurations (display or preview) fails as soon as the model refresh passes over something it cannot read, so nothing is shown. A view should show everything it can, name the unreadable drives, and only then report what the refresh passed over.

Today refreshModel does two things. It runs manager->refresh() and prints MSG_RM_INIT_FAILED if that fails. Then it calls passedOverByRefresh, which returns a status after message 0x30022 for the first read the last refresh passed over. ForeignCfgCp::process calls it up front and again after escrow, so a display or preview returns before it lists anything. I want to split off the first half as its own declared function. refreshModel then becomes that half followed by passedOverByRefresh, so every other caller keeps its current behaviour. Calling manager->refresh() directly from the processor would mean copying the failure message, so I won't.

In process, display and preview use only the first half at both refresh points. After the loop they call passedOverByRefresh, but only when failure.result() is 0, so an earlier error status still wins. The display code probably already names unreadable drives in place, and that still needs a check. Tests should confirm that a view with an unreadable drive lists the rest and then returns the 0x30022 status, and that import and clear still stop before doing anything.